Once a frame's render finishes, nothing outside the render can learn how much processor time its deadline counted. The deadline benchmark wants each frame's own work time, including the coverage workers' time on its jobs but not their idle waits, which a busy machine stretches. Tests should be able to check that figure after the frame.

Today RenderBudget owns a work_ object built with a shared ProcessorDeadline, drawingDeadlineSeconds long. Activation copies that deadline while the budget is active. When the budget is destroyed, the deadline goes with it. The only way to reach a budget is the thread_local activeBudget, which is null outside render(). So a caller that times a frame can only use process-wide processor time, and that also counts the workers' idle waits. I want to keep the deadline alive after the frame.

Since the deadline is already a shared_ptr, the destructor can copy work_.deadline() into a second thread_local, and a static accessor can return a reference to it. That avoids changing render()'s signature. The deadline is kept until the next budget on that thread ends, and it is null before any budget has ended. The header needs <memory>. A test should check, after a frame, that the kept deadline exists, that hasPassed() matches whether the frame was cut, and that spent() reaching drawingDeadlineSeconds also matches the cut.